A motion recording today begins with the frame that set off detection, so whatever led up to the motion is lost: the person walking into view, or the sound before the door opened. Users want a "PreRecordSeconds" setting that lets each motion recording start a few seconds before the motion, with both the pictures and the sound from that time. With the setting at 0, recordings should behave as they do now. The setting only makes sense with motion detection. When "Motion" is 0 and recording starts on arming, there should be no time kept from before.

Right now OnVideoStream keeps nothing from frames while the state is armed but not yet recording. It sets the motion indicator and runs DetectMotion. Once StartRecording succeeds, it resets picturesEmitted and recordStartTime, and from then on each frame is stamped and pushed to the sink PicturesDue times. OnWaveStream forwards sound only while recording with sound on. Every picture and every bit of audio from before the trigger is thrown away, and that is why a clip never shows its own lead-up.

My plan is to add a pre-record buffer owned by the pipeline. In the armed branch it is configured each frame from preRecordSeconds, the frame size, the recording rate code and whether sound is on, and then the current picture is kept with its timestamp. Configuring every frame means settings changed through ApplyStreamingSettings take effect without a separate hook. The buffer probably has to be cheap when nothing has changed. The seconds count only when motionMode is nonzero. With Motion 0 every picture counts as motion, so recording would start at once and a "before" would be meaningless. When StartRecording succeeds and the buffer is enabled, BeginRecording switches it into draining. In the not-armed branch the buffer is reset, so a stale lead-up is never glued onto a later recording.

While the buffer drains, new pictures must not jump ahead of the kept ones. So during draining, live pictures go through PassPictures, which queues them after the backlog, and picturesEmitted still advances by due. Sound works the same way. OnWaveStream wraps its existing forwarding condition in a passOn callback. TakeSound either takes the buffer, holding it or passing it on in order, or returns false so the plain path runs. Kept pictures from the armed phase go through the same sink. Stopping is an edge case: anything still queued has to be handed over before the session closes. That is FinishPreRecord, called with stateLock held, and the stop path still needs a check that it actually calls it.

Tests should pin down several things. With preRecordSeconds 0, the output is the same as before. With motionMode 0, nothing is kept. After a trigger, the kept pictures and sound come out before the live ones and in timestamp order. Disarming clears the buffer. A recording stopped mid-drain still delivers everything through FinishPreRecord. The frame count stays consistent with PicturesDue.